When the writer commits fewer results than the last batch it took, the window releases the weight of the whole batch rather than only what was written. The held weight drifts low, so more results than the budget allows can be buffered. Releasing room should depend only on how many points were actually written.

Right now the take path, after the wait, walks the ready slots from `committed_` and fills `batch_weight_` with the summed weights of everything it hands out. Later, `done(count)` advances `committed_` by `count` but subtracts the whole of `batch_weight_` from `held_`. The two numbers only agree when the caller writes exactly the batch it took, in one call. A partial write, or a split into several `done` calls, subtracts too much the first time and nothing after that, because `batch_weight_` is reset to zero. `held_` then drifts below the true weight outstanding, so the budget check lets in more than `budget_` allows. It could also wrap around, since it is an unsigned `size_t`.

I'd rather not fix this by keeping a per-batch tally up to date. The weights are already stored per slot in `weights_`. So `done` can walk `count` entries from `committed_`, subtract each weight, and advance `committed_` as it goes. That makes `batch_weight_` unnecessary, and take stops writing it. This relies on a committed slot's weight not being overwritten before `done` reads it. That should hold, because a slot is probably only refilled once the window advances past it, but I still need to check the put path. A test should take a batch of several weighted results, call `done` with a smaller count and then the rest, and check that blocked producers resume exactly when the real remaining weight fits the budget.